The 512-bit voice renderer keeps its own private copy of the arithmetic that works out gain ramps in closed form: the single-precision binade reasoning and its helpers. Other renderers cannot use it without copying it, and the file is long and hard to review. Single-statement `if` and `for` bodies also go without braces, against the style the rest of the mixer is moving to. The ramp arithmetic should live in one shared place so every renderer rounds its gains identically. Control bodies should all be braced. Output must stay bit-for-bit identical to the portable loops.

Today the renderer defines a `Binade` struct and its helpers inline: `BinadeOf`, `StaysInside`, `GainIn`, `FloatBits` and the constants `LOWEST_MANTISSA`, `HIGHEST_MANTISSA`, `LOWEST_EXPONENT` and `MOVE_LIMIT`. `ChainGains` uses them to work out a block's gains a block ahead, as (G + k M) u. `BinadeOf` reads the exponent bits. It gives up below exponent 31, at 0xFF, when the scaled ramp reaches 2^22 units, and on an exact half-unit tie. Otherwise it returns the mantissa, the rounded move, the signed unit and the exact scaled ramp. None of this depends on AVX-512. It is pure scalar float reasoning, so it belongs in a header that any renderer can include, probably the wide one as well.

I move the whole block, including the long comment that explains the binade argument, into a new header, `RampBinade.h`, and include it here. In its place I leave a two-line comment pointing there, saying the tables are filled in closed form while both gains stay inside their binades and otherwise frame by frame. `ChainGains`, `StartClosed`, `WorkOutInTurn` and the tail of `RenderRampChain512` keep calling `BinadeOf`, `StaysInside` and `GainIn` by the same names, so the call sites do not change. I have to move the code exactly, helper for helper and constant for constant. That includes the `277 - exponent` scaling, the `part == 0.5f` tie check and the zero-move rule, which keeps a sum from dropping just below the binade's bottom unless `moved >= 0` or the mantissa is above `LOWEST_MANTISSA`. A single changed comparison would quietly break bit-exactness. The header needs `<cstring>` and `<cstdint>` for `std::memcpy` and the integer types. Whether this file still needs `<cstring>` for anything else needs a look.

Rather than move the code, I could leave it here and have other files include this AVX-512 translation unit's internals. But they sit in an anonymous namespace behind target attributes, so sharing them that way is awkward. A neutral header with `inline` functions avoids duplicate symbols. `BinadeOf` stays `[[gnu::always_inline]]` because it runs inside the vector loops.

I also swap the order in `VESKAR_BLOCK_STEP` so `[[gnu::always_inline]]` comes before the GNU `__attribute__((target(...)))`. A standard attribute sequence has to open the declaration. Some compilers probably refuse or warn when it follows a GNU attribute, and putting it first reads in the same order as `BinadeOf`.

Then there is the brace pass. Every single-statement body gets braces: in `WindowPairs`, `WorkOutInTurn`, `WorkOut`, `RenderLanes`, `Render` and `RenderRampChain512`. The same goes for the companion files, such as the segment and stretch helpers and the mixer-loop tests. This is purely mechanical, and I check that each `else` still pairs with its intended `if`, especially the nested backward/windowed branch in `Render`.

For tests, the existing comparisons carry most of the weight. `EveryKindRendersWhatThePortableLoopsRender` and `RampsFromEveryKindOfStartAgree` demand identical bits between the portable, AVX2 and AVX-512 loops. A direct unit test on the moved header would also help. It should cover a gain of zero, a gain whose exponent is below 31, a ramp that lands exactly on a half-unit tie, a ramp at or beyond 2^22 units, a negative gain, and a zero move starting at the binade's lowest mantissa. Each of these should check that `BinadeOf` and `StaysInside` agree with plain repeated float addition.